TIFF pages whose Orientation tag says rows or columns are stored in some order other than top-left come out mirrored or rotated, because the direct drawing path reads samples as if every page were top-left. Those pages should appear the way libtiff's own conversion shows them. Separately, when a read fails, only the first libtiff error message is kept. That is often not the one that explains the failure, so more of the messages should be kept.

In draw_page the page goes through a series of checks before the samples are drawn directly. Sample count, sample format, planar configuration and the photometric cases the direct path handles all go through these checks, and anything odd either returns error or is handed to fallback, which lets libtiff's conversion do the work. Orientation (tag 274) is not among them, and it is not even in kUsedTags, so the directory reading passes over it unread. A page stored bottom-up or mirrored is then drawn in storage order, which is wrong. The simplest cure is to add 274 to kUsedTags and send every page whose orientation is not ORIENTATION_TOPLEFT to fallback("orientación"). A missing tag counts as top-left, which is the TIFF default. I could flip rows and columns myself in the direct path, but there are eight orientations, some of which transpose the image. libtiff's conversion probably already sets these right, so I prefer to reuse it. Such files are rare enough that the slower path does no harm.

The error handler on_error currently keeps only the first message, because it writes only while m->error is empty. libtiff often emits a warning-like error first and the real cause later. So I append each formatted message plus a newline while the accumulated text stays under 4096 bytes. Each message is capped at 512 by the buffer, so the total stays bounded. Whatever reports m->error should still be checked to see that a multi-line text reads well there.

Tests should draw a bottom-left (or other non-top-left) page and match libtiff's output, and check that a top-left page and one with no tag still go through the direct path. A truncated file should yield an error text that holds more than one line.